Videos can't really be watched in the main window. The area kept for the video engine is a small, fixed, hidden box instead of filling the space between the menu bar and the status bar. There is also no quick way to reach full screen or the video's options. A double click on a video should toggle full screen, and a right click should open its pop-up menu. Moving the mouse in full screen should bring the pointer back, and Escape should leave full screen. The status bar, title and shuffle check should stay current without every command handler refreshing them.

Today `MainWindow` builds `video_surface_` as a plain `QWidget` on the central widget. It sits at a fixed 100×100 geometry with a black stylesheet and stays hidden. It never follows the window's size and nothing hands it to the video engine. Separately, `ShellWindow` declares `UpdateStatusBar`, `UpdateWindowTitle` and `SetShuffleCheck`. That means the switchboard's handlers (probably the playback routes, which take the window) must remember to refresh the window after each command. Any command that forgets leaves stale text.

I'll take those three out of `ShellWindow` and keep them as plain public methods on `MainWindow`. An object the window owns through a `unique_ptr` calls them as the core publishes its events. I create it in `Attach`, once the application exists, and only forward-declare it here. The video surface becomes its own widget type, placed in a zero-margin vertical layout on the central widget so it fills the space between the bars. `Attach` registers it with the video engine. The destructor clears that registration, but only if ours is still the current surface.

For input I override `mouseDoubleClickEvent`, `contextMenuEvent` and `mouseMoveEvent`, and turn on mouse tracking so moves arrive without a pressed button. A left double click toggles full screen only while a video is shown. The right-click menu goes through a new `ShowVideoMenu`. In the key filter, Escape with no modifiers sends `kFullscreen` only when already in full screen; otherwise it falls through to the normal accelerator lookup. The test window fake has to drop the three overrides. Tests should pin down that the routes no longer expect those refresh calls, and that Escape leaves full screen only when no modifier is held.